The bench programs each carry their own private copies of the same plumbing. That includes reading and writing files, a temporary work folder that can be kept, starting a child process with its output logged and extra environment variables, waiting for stop signals, reaping a child with its resource usage, finding sibling executables, and parsing numbers and option values. The copies have already started to drift: different error class names and different folder classes. The update benchmark should stop keeping its own copies and use one shared set, so a fix to process handling or cleanup reaches every bench program. Its behaviour and output should stay the same.

Today the update benchmark defines its own error type, BenchError. It also defines ReadAll, ReadText and WriteAll, a WorkDir class that either wraps a mkdtemp folder or creates and keeps a given one, and an Ended record holding status, rusage and time. Its Spawn does everything itself: it builds argv and an environment in which "NAME=value" entries replace matching inherited ones, opens /dev/null on stdin and the log file on stdout, dups stderr onto it, and clears the signal mask in the child through posix_spawn. On top of that sit a Seconds helper for timevals, a Fixed formatter, and OwnFolder, which reads /proc/self/exe. The fault campaign carries near-identical copies under the names CampaignError and TempDir, and the campaign runner has its own Number and "--name=value" splitting. Each copy is a place where a process-handling fix can be forgotten.

I am moving these into one shared bench support library under a shared namespace and pulling it in with a using-directive. Renaming everything at each call site would be the other route, but the call sites read better unchanged. BenchError, ReadText, WriteAll, Fixed, Clock and Bytes keep their names, so most of the file does not change. Tail and Describe stay local, because the campaign's Tail differs from this one: it takes no default line count.

I am not deleting the local Spawn outright. I am keeping it as a thin wrapper. It still checks that the program is executable and throws "cannot run …" with strerror, and then it fills the shared SpawnSetup with the log file as Output and extraEnv as Environment. That keeps the benchmark's signature and its default argument intact for every caller. I need to check that the shared Spawn preserves the details that matter here: stdin from /dev/null, stdout and stderr both going to the log, extra variables overriding inherited ones of the same name, and an empty signal mask in the child. Without that last one, a child started while SIGINT and SIGTERM are blocked would ignore Ctrl-C. I am moving the comment about the held-back signals onto the wrapper so it is not lost.

Reap becomes a call to the shared ReapIfEnded, which reports an errno through an out parameter. The local logic of returning nullopt on EINTR and throwing on any other error stays, so a stray interrupt during polling still does not abort the run. PollPause uses the shared AwaitSignal with kPoll, in place of its own sigtimedwait call, and still throws the "interrupted" message for SIGINT or SIGTERM. CPU time becomes CpuSeconds(end.Usage). It should equal user plus system time, as the local Seconds sum gave.

Run changes in two spots. ProgramsBesideSelf("benchmark") replaces OwnFolder and the access loop, and I should confirm it still says what to build when a binary is missing. WorkDir now takes the keep path, the "quillon-update-bench" stem and a message builder. The builder returns "cannot make a temporary folder", and the shared class probably appends the system reason, as the old code did with strerror. Keep mode must still create missing folders, use the absolute path and never delete. The includes for fcntl, spawn, sys/stat, fstream, iterator and the environ declaration go away, while cerrno and cstring stay for strerror.

Tests should cover the shared pieces directly. Spawn needs checks that an overridden variable appears exactly once, that stderr lands in the log and that the child's signal mask is empty. WorkDir needs checks that a temporary folder is removed and a kept one survives. ReapIfEnded should return nothing for a running child and the status and usage for an ended one. Number and SplitOption should be checked on empty, trailing-garbage and "--x=" inputs. Beyond that, the benchmark's printed figures and verdicts should be the same as before.